The content-level test entities (LevelSoldier, LevelTank) define only basic properties and meshes, with no sound or voice references. Tests that check audio asset resolution for entities therefore have nothing to exercise. The fixtures need realistic voice and sound properties so audio handling gets covered.

ContentLevelEntities currently builds each .ent description from a few scalar props plus MeshesProperty(3, ...). So prop_3 is the last slot and nothing refers to audio. I want to append prop_4 and prop_5 to both entities. The soldier gets VoiceSelection and VoiceAttack, which use type 280 with a braced list such as {"voice_ready"}. The tank gets VoiceSelection plus StartMoveSound, which uses type 24 with a plain quoted string "tank_engine". That gives the fixtures both forms: a list-valued voice property and a single sound property. Numbering continues after the mesh slot. Each line keeps the "\r\n" ending, so the text stays consistent with the existing format.

Alongside this, the demo mission's helicopter gains a MovingSound prop_4, so the mission path is covered too. The names "voice_ready", "voice_attack", "tank_engine" and "rotor" probably need matching sound assets or expectations elsewhere in the test data; that still needs a look. Tests should pin down that these references are parsed and resolved for both the list form and the single-string form.